The playback tests check that datagrams never arrive before their scheduled time, but the shared UDP helpers only report when the test got around to reading each datagram. On a loaded machine that reading time drifts, so the "never early" checks are flaky. One test suite works around this with its own private receive code, and other tests cannot reuse it. Separately, the free-port picker can return the same port twice within one second, so a caller that retries until it gets a different port may stall. Every test should get kernel arrival times, and ports should vary from call to call.

Today `BindUdp` sets up a plain socket, and `ReceiveUpTo` polls and `recv`s into a local buffer, returning only the payload strings. A test that cares about timing has to call `Now()` after the read returns. The rtpplay test does exactly this: it receives the first datagram, stamps `start`, receives the second, and expects at least 25 ms minus 5 ms between them. Both stamps are taken in user space, after poll wakeups and scheduling, so a busy test process skews them. The conference test avoids this by turning on `SO_TIMESTAMPNS` after each bind and reading `SCM_TIMESTAMPNS` through its own `recvmsg` loop, with its own `Arrival` struct.

I want that kernel-stamp approach in the shared helpers. `BindUdp` will enable `SO_TIMESTAMPNS` on every socket it makes, so callers no longer need to. A single-datagram reader uses `recvmsg` with a control buffer and takes the `SCM_TIMESTAMPNS` time when it is present. A timed variant of the receive loop returns arrivals with their times, and `ReceiveUpTo` becomes a thin wrapper that drops the times, so its existing callers keep the same results. The conference `Collect` can then drop its private struct, `Seconds` helper, buffer and cmsg parsing, and call the shared reader per ready fd. Its setup no longer needs the extra `setsockopt`.

One edge is the socket that was not made by `BindUdp` and so carries no timestamp. There I fall back to `Now()` at read time rather than `Collect`'s old 0. That fallback is probably on the monotonic clock, while kernel stamps are `CLOCK_REALTIME`, so the header comment has to spell out which clock applies when. The rtpplay test must take its reference time with `clock_gettime(CLOCK_REALTIME)` just before spawning the player. The reader's 64 KiB buffer becomes static to avoid reallocating it per datagram. I assume the tests do not receive from several threads at once, and that is worth keeping in mind.

With real arrival times, the rtpplay test changes shape. It can let the player finish, drain everything with short timeouts, and then check each datagram that has a payload against its record offset since spawn, with 1 ms of slack. Spawning before the first send only makes this bound looser, never wrong. This pins "late is fine, early is not" for every record, where before it only checked the gap between two of them.

`FreePortPair` seeds a fresh `mt19937` from `getpid() ^ time(nullptr)` on each call. Two calls in the same second therefore walk the same sequence and usually return the same port. The conference setup's `do ... while (video == audio)` loop would spin until the clock ticks over. Making the generator static seeds it once per process, so successive calls differ.